Pascal source files get only module-level facts today, because they fall through to the generic fallback instead of getting a real extractor. We want Pascal files to produce full extracted facts like the other supported languages, so that symbols and references in Pascal code show up.

run_extractor switches on Language and sends each supported language to its own extractor's static extract(source, path). Svelte, Hcl, Solidity and the others each have a case. Anything without a case, Pascal included, hits the default and calls extract_module_only, which gives a bare module record. With a Pascal extractor available under extract/pascal/pascal.h, the fix is to include that header and add a Language::Pascal case that returns PascalExtractor::extract(source, path). That matches every other language, and keeps the default fallback for languages that still lack one. Making the fallback smarter would not fit how the file is laid out.

I also need to check that Language::Pascal exists and that the Pascal grammar and extractor are built into the project. The read-skip table is changing its per-parent rules to carry a field plus an `every` flag, and that probably supports Pascal's field layout. A test should run a small Pascal unit through run_extractor and check that it yields more than the module-only facts.